The device page's lighting panel re-reads the shipped light-effect list every time its effect list is filled. That includes each refresh after a profile change or a newly recorded effect. The shipped list does not change while the program runs, so the repeated loading is wasted work. The wanted outcome is that the page reads the product's built-in effects once, when the light control is set up. After that it should only rebuild the list of recorded effect names around them.

Right now FillLightEffects looks up the DeviceClassRow for classRow_ and calls lighting::LoadLightEffects on lighting::DefaultLightFile() with row.pageVariant every time it runs. If loading fails it falls back to an empty LightEffectList. It then uses the count of those effects to work out how many of the 256 byte-sized mode indexes are left for recorded effects. SetUpLightControl already has the row in hand, and it runs once before the first fill. That makes it the natural place to load the shipped list. I'll keep the result in a new member, builtInEffects_, on CTessaroUSBDevicePage. The header needs to include lighting/light_effect_list.h for the type. FillLightEffects will then read the member for both the room calculation and the FillEffects call. The recorded-name gathering from driver_.profile() stays per call, because that data does change.

I'm not caching inside LoadLightEffects itself. The file and variant are fixed for this page, and the cache belongs with the page that owns them. One edge case: if FillLightEffects could ever run before SetUpLightControl, it would see an empty list. Its early return on a null light_ probably covers that, but the setup order still needs a look. The value_or fallback still gives an empty list on a load failure. A test should check that repeated fills show the same built-in effects and the same room count as a single load would give.